Practice mode should offer to continue an unfinished attempt at the same subject instead of always starting fresh. Lines in a pane whose ink differs from that pane's own should keep their colour. The window title and its spoken name should reflect the subject shown.

Today the practice action's toggled signal goes straight to Session::setPracticeMode, so the window never gets a chance to look for an unfinished attempt and offer to continue it. I am routing the toggle through a new ExerciseWindow::startPractice(bool). Because showSession also sets the action's checked state, that sync must happen under a QSignalBlocker. Otherwise restoring a session would re-enter startPractice and could offer to continue an attempt for no reason. A problem reading or writing the stored attempt needs to reach the student, so I am adding a sayRecordProblem helper, probably backed by a QMessageBox. The title logic moves into showTitle, replacing the bare setAccessibleName(windowTitle()).

The Announcer moves down into FormWindow so the zoom feedback can speak too. ExerciseWindow drops its own member and passes announcer() to Narrator. The panes now print from m_session->paneLines with a colour. The new colour(Pane, Ink) returns an invalid QColor for the pane's own ink so the pane's palette still applies there. Tests should pin down three things: toggling on offers to continue only when an attempt exists, showSession never triggers startPractice, and own-ink lines get no explicit colour.